The converter dialog's Qt tests never exercise the Wayland platform, so nothing confirms that the window maps, gets its title, and converts numbers when the app runs natively on Wayland. I want a test, run under a headless Wayland compositor, that checks the window appears with the title "Mensorator" and that typing a decimal value updates the hex and binary fields.

The existing ConverterDlgTest slots, ending with germanLocaleStillWritesPoints, drive the dialog through Field and Type helpers. Nothing checks platform-specific behaviour. Under Wayland the window mapping and title go through the compositor, and a regression there would not show up on other platforms. I'm adding a slot that skips unless QGuiApplication::platformName() is "wayland", so normal runs are unaffected. It waits for qWaitForWindowExposed on m_dlg, then compares windowHandle()->title() with "Mensorator".

The catch is input. The headless compositor the tests/qt/wayland-run script starts probably has no seat, so it never hands the window keyboard focus. Relying on real activation would hang or fail. So I call QApplication::setActiveWindow myself, focus IDC_DEC, and send the keys straight to the widget with QTest: Ctrl+A to clear whatever is there, then "255". The test then pins down IDC_HEX as "ff" and IDC_BIN as "11111111". The wayland-run script and the build wiring that launches this binary under it still need a look, as does whether the harness sets the wayland platform.